In the sample player, two things go wrong today. First, when a clip plays to the end, it stays stuck there. Pressing Play does nothing useful, and dragging the seek bar does not move the position. Second, a file with only sound, such as an MP3 or WAV, leaves the video area as an empty window with nothing in it. The player should recover by itself at the end of a clip, so that Play and the seek bar work again. It should also show something meaningful for sound-only files: the file's name and the current time. The headless script should exercise both cases.

Today RefreshControls formats the time label, moves the seek bar from GetPlayPositionCurrent and GetPlayPositionDuration, and sets the Play/Pause and Mute captions. It never looks at whether playback has reached the end. At the end of a clip the library keeps reporting FLATPLAY_RUNNING with the current position equal to the duration. In that state a seek does not move the position, and PlayPause has nothing to resume. The same problem hits OnScroll. After the user presses Stop, or after the end of a clip, SeekSong only acts while the graph is playing or paused, so dragging the bar from Stopped has no effect.

I am putting the end-of-clip check in RefreshControls because it already runs on every refresh and already reads state and position. When the state is running, the duration is positive, and current is at or past the duration, I call Stop(). Stopping rewinds the graph, and afterwards the library answers 0 for the position and duration. So I re-read the duration, and the seek-bar update no longer needs to require duration > 0. With a zero duration it just puts the bar at 0. The alternative would be to seek back to zero myself. But a seek is exactly what does not work at the end, and Stop is what actually resets the graph. One risk stays open: under Wine 8, Stop never returns on a seeked graph that has both sound and video. I note that in a comment and leave it to the README.

For the test script I keep a count of clip ends, plus the state, position and duration I saw at the moment of the end. That way the timeline can print an "end of clip" line followed by the player's own Stop. Those fields go into Player. In OnScroll, when the thumb is released and the file is open but stopped, I call PlayPause first, so the seek lands on a graph that is running.

To tell a sound-only file from a video file, I check whether the library created a child window under videoArea. The renderer's window becomes that area's only child, so GetWindow(videoArea, GW_CHILD) after a successful InitGraph is enough and needs no new library query. hasVideo is reset before InitGraph, so a failed open never inherits the previous file's state. I also store the file's name, taken after the last backslash of the path. It is copied with _snwprintf and terminated explicitly, because _snwprintf leaves no terminator when the name fills MAX_PATH. OpenMedia invalidates the video area on every open, whether it succeeds or fails, so the old picture does not linger.

VideoAreaProc becomes a switch so it can handle WM_PAINT. It paints only when a file is open and has no video. Otherwise it falls through to DefWindowProcW, which keeps the renderer's own painting untouched. The painting fills the area black, then draws the name in a large bold font, centred with an ellipsis, and the time in a smaller font below it. Both use DT_NOPREFIX so an ampersand in a file name shows as itself. The fonts are static and created once. To avoid repainting on every refresh, I keep the last label text in Player and invalidate only when the text changes and the file is sound-only.

A test should play a sound-only file and screenshot the name-and-time view. It should seek and mute, then seek near the end and wait until clipEnds advances, counting a failure if it never does. After that, PlayPause must start playback again. Open should also report whether a video window exists, so hasVideo is pinned down for each file the script uses.